When a CSV record sits on one very long line, the importer does not report it as too long. Five quoted fields of about 900 KiB each on one line get through, and so do a line that runs on past a line end and a long last line with no line end. They should be refused with RecordTooLong at the right line, just as a long record spread over many lines already is.

At present CsvLineReader::readLine searches each chunk for a line end. When it finds one, it returns the line at once, whatever its length. If the line end arrives in the same chunk that pushes the line past kCsvRecordLimit, the limit is never applied. AssembleCsvRecord starts its sum with the first line's size but checks it only as continuation lines are added, so a record on one line is never measured either. My fix is to measure j - m_pos against the limit before cutting out the line, and fail with m_lines + 1. I will also check firstLine.size() in AssembleCsvRecord, so a one-line record counts as fully as one spread over many lines. I prefer this to rewriting the chunk reading, because the existing fail paths and line numbering stay as they are.

The tests should pin down three cases, each reporting RecordTooLong on line 2 with column 0. The first is five quoted 900 KiB fields on one line, followed by more text. The second is the same line whose last quote runs on past a CRLF. The third is the long line at the end of the file with no line end; I will probably need to check that the path that hits end of file applies the limit too.